The platform layer tracks a pending close request, a held close request and a posted quit in three separate members with mixed atomic and plain types, and the quit signal's "came" and "taken" status in separate counters. The quit-while-held check should read these from single consistent records.

Today PlayerAskedToQuitWhileHeld asks QuitSignalCame, then checks mCloseRequestPending or the window's queued close and sets mHeldCloseRequest. PostQuit stores the code and sets the atomic mQuitPosted. GetEvent and ServePending each clear these flags by hand. On the signal side, the handler bumps gSignalsReceived and sets gQuitSignalled on its own, so "came" and "taken" are two records that can drift. I am folding the three platform flags into one QuitRequests member, with HoldClose, IsClosePending, PostQuit, TakeClose, TakeHeldClose and TakePostedQuit, so that each take tests and clears in one call. The signal side becomes one atomic state going from kNone to kCame to kTaken.

The watchdog check becomes GetQuitSignalState() != kNone. That keeps the old meaning, a signal since install whether taken or not. The quit code still lives beside the member. Because mQuitPosted was atomic, a quit is probably posted from other threads, so the posted quit inside QuitRequests has to stay atomic. IsQuitPosted must read it too. Tests should pin down three things. A held close yields exactly one quit event. A posted quit is taken once. The held check still reports true after the signal's quit was taken.